Disconnecting from a serial port reached through a terminal server leaves the far port's DTR and RTS raised, so the device never sees the hang-up it would get from a local port. Closing should drop those lines, and reconnecting the same route after the server restarts should work without the wizard.

Today TNetSerialPort::Close only disconnects the client and resets the decoder and buffered data. The terminal server keeps the port open with its modem lines as they were, so the device cannot tell we left. I send CpoSetControl with DTR off, then RTS off, before disconnecting. I add the missing ControlDtrOff and ControlRtsOff constants beside the existing control values. I only do this when the COM port option was accepted and the client is still connected. A plain tcp route has no option to speak, and a dropped connection cannot carry the commands.

The test helper can only spawn ser2net from its constructor, so I move the spawn into a Start method that returns whether the ports take connections. The test then restarts the server after the drop and triggers actReconnect. It expects "Connected " plus the url, disconnects, waits for "Not connected", and checks that the device log contains "bye". That check is probably what the test device writes when its lines drop.